The Make command needs a proper test for its single-file case. When the user runs Make on a lone C source and the project has no modules, the file should build on its own in its own folder. That includes folders whose names contain spaces. The project should take the file's name and folder, the build should produce a HEX file there, and the process working directory should be left unchanged. Making a file type that cannot be built should show one information message and leave the Make button usable again. Right now none of this is covered.

The build test fixture wires a driver to hooks. Its debug-info hook builds a TDebugProject whose ProjectDir is the fixture's own `dir`. That works while every build happens in the fixture's project directory. A single-source Make re-points the project to the folder of the chosen file, though, and the hook would then look for debug information in the wrong place. So the hook should read `project.ProjectDir`, the directory the project currently names, and not a fixed fixture path. That keeps the existing driver tests working, since the two agree there, and it lets the new scenario load the right debug info.

To exercise the command layer I need a TBuildCommands around the fixture's project and driver. It also needs a TObjectFiles over a fresh TMemoryImages and a small hook set. The hooks record information boxes and every call to enable or disable Make. Recording the enable calls as a sequence, and not only the final state, lets the test check that Make is switched off during the attempt and back on afterward, even when the file is refused.

The scenario clears `project.Modules` so the single-file path is taken. It selects the C compiler through `CompilerSelect = 1` (probably SDCC, given the skip check) and sets a linker option. The source sits in a folder named "solo dir" on purpose, because a space is the likely place for path quoting in the generated linker command file to go wrong. A NOTES.TXT file next to it is the unsupported input. Making it should produce exactly one information box and the enable sequence false then true.

For BLINK.C I want several checks. The build must not fail, and the driver output should be printed on failure. It must not fall back to the built-in assembler path. The project should take the main source name BLINK.C, a ProjectDir equal to the folder with a trailing slash, and a project file name BLINK.PRJ. BLINK.HEX must exist in that folder. The process current path must match what it was before, because a build that changes directory and never restores it would break later tests and the user's session. Finally, ORLO.LIN should contain the `TO` line with the full folder path, space included, followed by BLINK and a CRLF. That pins the output location and the line ending.

The test needs sdcc, so it skips cleanly when `HaveProgram("sdcc")` is false. It lives in its own anonymous namespace after the parse tests and reuses the fixture's `temp`, `sink` and `AllText()`. Whether the command layer already behaves this way in every detail still needs a look when the test is run.